The text table declares the note about the missing session manager on its own line, apart from the device texts it belongs with and among the ones that take a failure. I want it grouped with the other device texts, with every translation still building and reading the same.

In the declaration of Texts, noSessionManager sits on its own line after the four "Unread" texts, which all take a %s failure. It takes no argument, so I am moving it up beside defaultDevice, otherDevice and communications. I am also folding pressEnter into the line above it for the same kind of tidiness. Because the tables fill Texts with designated initializers, the order in kEnglishTexts has to follow the declaration. C++ rejects designators written out of order, so the .noSessionManager entry moves to just after .communications, with its wording unchanged.

Any other language tables probably need the same move, and I still need to look for them. The check is simple: everything compiles, and the message about needing Windows 7 or later reads the same as before. The fitting rework in FitListing is a separate matter and does not touch this table.